A preview's rounded surface changes height with every kind of file, and each new height is painted whole. For a tall panel that is a large fill, which the painter hands off to its thread pool. Producing a panel of a new height should cost about the same as a short one, yet look exactly like a direct paint at every pixel ratio.

Today `render` paints the whole panel, at whatever size, with QPainter. The test compares a kept panel with a direct paint only at 137x104, and only at ratios 1 and 2. The cost comes from height. Below the corners, every row of a rounded rectangle is the same. So I keep the direct painter as `renderDirectly` and use it to paint a short panel of `shortHeight` rows. For a taller panel I copy the top and bottom ends as they are and repeat the middle with `memcpy`, one whole point of device rows at a time. Drawing the short image stretched with QPainter would resample and blur the edges. Copying rows is exact and cheap.

The row copy only works at an integer ratio. At 1.5 the rows inside a point differ, so that case falls back to a direct paint, as does any height at or below `shortHeight`. The test has to cover each of these paths. It adds ratio 1.5. It adds a tall 300x451 surface, whose rows come from repetition. It adds 300x27, which for an 8-point radius with a 1-point outline is probably just over the short height. Each case must still differ from a direct paint by at most 1, and the trace should name the size.